The settings page's microphone picker builds its rows, its marked row and its choice actions inside the settings model. The pill's microphone picker needs the same rows and the same choosing, so the logic exists twice or has to be copied, and the two pickers can drift apart. The settings page should use the shared audio device picker model for its rows and choices. The settings model should keep only the trigger text and the storage and Claude Code actions. Both pickers should then behave the same way.

Today SettingsModel exposes microphones, chosenMicrophone and isSystemDefaultChosen as QML properties, all notified by microphonesChanged. microphones is a list of id/name maps in the manager's order. chosenMicrophone is the map of the selected device, or invalid when nothing listed is selected. isSystemDefaultChosen is true only while the manager has no selected device ID. The model also has two invokables, chooseSystemDefault and chooseMicrophone(uint), which forward to setSelectedDeviceID. setAudioDeviceManager wires inputDevicesChanged and selectedDeviceIDChanged to both microphonesChanged and microphoneTriggerTextChanged. The AudioDevicePickerModel already serves the pill's picker with the same rows, so keeping a second copy here is duplication. One edge case needs to survive the move: when the chosen device disappears, neither a row nor the header is marked.

I remove the rows, the chosen-row accessors, both choose methods, the microphonesChanged signal and the QVariant include. The trigger text stays in SettingsModel. It still depends on the device list, the choice and the language, so the two manager connections stay, now feeding only microphoneTriggerTextChanged. I considered having SettingsModel own a picker model and expose it as a property. That would put the page state back in the middle for no reason. The QML page can probably create the shared picker model itself and hand it the same AudioDeviceManager.

The settings page QML still needs a look: it must move from settings.microphones and chooseMicrophone to the picker model's API. The test that pinned the rows, the marking and the "none when gone" case leaves SettingsModelTest. That coverage should exist in the picker model's tests, and I need to confirm it does. The trigger-text test stays as it is.